A 2D analysis scan of the image area can run for a long time. While it runs, the user can still load, clear or replace the I1 or I0 stacks, let go of the dark image, or switch the dark area off from the panels. Each block is then read from whatever the window holds at that moment, so one scan's maps can mix blocks from different images and dark corrections. A scan should read the stacks, the dark image and the dark-area values as they stood when it began, through to its end, so the maps stay consistent. Also, when a batch command meant to start its own scan only stops a running one that was started from the analyzer panel, the batch window's log should say why no scan runs.

Today every step of a scan reads the live state. sendRun calls rawXafsAt at the run cursor only to apply the form's choices and bring the dark-area values up to date. It then reads blocks from `absorption` and takes energies from `i1Data.size()` and each image's energy. analyzeAPoint calls rawXafsAt on the live stacks too. energyShiftAt uses the current detectorX/detectorY. If a stack changes between runs, later blocks come from other images, and `n` can even differ from run to run. The image keeper already keeps images alive for runs in flight, but it does not keep the scan's own view of which images to read.

My plan is to freeze the reading state once, in beginScan. I split the setup half of rawXafsAt into setUpAbsorption: the dark-usable check, the dark-area updates and takeAbsorptionChoices. beginScan calls it, makes sure a keeper exists, and builds a ScanImages holding a copy of the absorption (its i1/i0 lists, dark values and totalI0 copied), the detector offset at that time, and the current keeper. The copying part of StackBlocks becomes AbsorptionCopy so both can share it. From then on, sendRun and analyzeAPoint read only `scanImages->read.absorption`. energyShiftAt gets an overload that takes the frozen detector point. The pool's StackBlocks is built from that frozen absorption and holds scanImages itself as its keep-alive, so images the window lets go of meanwhile survive until the scan and its last run are done. Another approach is to refuse or stop stack changes while a scan runs. That would block the panels for a long time, and the keeper scheme already copes with images being let go of.

Summed-area tables are the delicate part. i1BoxSums/i0BoxSums live with the window, and the frozen absorption points at them in sendRun. I rely on prepareBlocks checking that the tables really belong to the images it reads, and falling back to row reads otherwise. This still needs a look to confirm it compares against the frozen lists and not the live ones. The image size for tablesPay now comes from the frozen `read.imageWidth/imageHeight`.

scanImages is reset in stop2DAnalysis and in finishScan. This drops the scan's hold, so the keeper chain can free images once the runs in the pool also let go. Runs still in flight that read rows keep their own shared_ptr through the StackBlocks they carry. Any code that touches scanImages while no scan runs would dereference null, so I need to check that analyzeAPoint is only reached during a scan.

In start2DAnalysis, when a start request hits a running scan, it stops that scan and returns. I note before the stop whether the scan was panel-started (`!scanByCommand`). If a command is executing and the stopped scan was the panel's, I tell the user in the batch log that no 2D analysis was started because the panel's one was running and is now stopped. The ordering of the finishBatchExec reports stays as it is. The header comments on start2DAnalysis and on the keeper change to match.

The test should start a scan and then, mid-scan, make each kind of change: new stacks, appended images, dark image let go of, dark area off, I0 cleared. It should run this in each reading path: one request set per block, runs, and runs through the tables. The maps must then equal those of an undisturbed scan over the original images, and nothing freed may be read.